The thread-safety checks on handle lifetime (frees, disconnects and cancels that race with calls on other threads, diagnostic records staying on the right handle, the process exiting mid-call) should run both through the Driver Manager and against the driver's exports called directly. An application linked straight to the driver has no manager refusing frees for it, so that path needs its own coverage. The existing concurrent statement-free export test also needs fixing: it can spin forever if a free is never accepted. Every wait should have a bound, so a stuck test fails instead of hanging.

Today the exports test calls every driver function through the DRIVER macro. Its own Records helper loops over SQLGetDiagRec and joins each state and message. TearDown disconnects if needed, then frees the connection and the environment without checking whether either is still there. Connect builds the "DRIVER=...;Servers=..." string inline. The concurrent statement-free export test, AStatementFreedWhileOtherThreadsCallOnItIsRefusedOrLeavesThemNoHandle, retries SQLFreeHandle in a loop that ends only on SQL_SUCCESS. Its callers stop only when they see SQL_INVALID_HANDLE. So if the free is refused forever, the main thread and every caller spin, and the test hangs instead of failing.

The new scenarios (refused disconnect, refused free, cancel of a waiting execution, records kept on the connection, process exit, a descriptor freed mid-fetch) must run through two very different entry points. I don't want two copies of each. So I'm building them once in a HandleLifetimeScenarios helper that calls everything through an OdbcApi table of function pointers. Here I fill that table from the exports by expanding PELTA_ODBC_API_FUNCTIONS with DRIVER. The end-to-end file fills it from the manager's global symbols. ConnectionString() becomes shared by Connect and the scenarios, and Records just forwards to Api().Records, so there is one way of reading diagnostics.

The two paths really do differ in what they can try. The Driver Manager refuses to free a connected connection, so the direct path also tries Free::DISCONNECT and Free::CONNECTION, while the manager path only frees the statement. The direct path also reads the descriptor while disconnects are refused. For the same reason I'm adding AnEnvironmentWithAConnectionIsNotFreed. unixODBC refuses that free itself, but a direct caller gets the driver's own answer, which should be SQL_ERROR with exactly one HY010 record on the environment. The connection should still answer SQLGetConnectAttr and free cleanly first. If the driver wrongly frees the environment, the test nulls both members and fails. That is why TearDown has to skip null handles: it must not free anything twice.

For the existing test, I'm adding a 5-second deadline to the free loop and an isStopped flag that callers check alongside SQL_INVALID_HANDLE. isFreed is set only if the free actually succeeded. Failing the round comes after the join, because an assertion that returns early would leave running threads and the whole process would die. I'm also rethinking what a refusal should leave behind. A caller's next call may clear the statement's record, so the frees map now keys outcomes by return code plus state or "cleared", and the only accepted keys are "-1 HY010" and "-1 cleared". Rather than expecting an empty connection record inline, I count any connection record, or any non-success from an autocommit SQLGetConnectAttr, as its own key in the map. The final check then prints every anomaly at once.

Round counts and attempts are chosen per scenario, and the process-exit check runs a separate exit program with the "exports" mode, the library path and the connection string. ExplicitRowDescriptorFreedWhileFetching goes last among its suite's tests in both files. Until the driver handles that case, a fetch can reach the freed descriptor and the sanitizers end the program, so putting it last lets the earlier tests report first.

The tests should pin down four things. Every free eventually goes ahead within its bound. A refusal posts only on the handle being freed, and the connection keeps both its records and its ability to answer. No call touches a freed handle. And the process exits cleanly while a thread is still calling.